The statement staging code that fills TempKlientsNew carries its own private helper for writing many rows at once: it builds multi-row INSERT statements, binds values and reports SQL errors. That logic is generic, not specific to billing, and keeping a private copy here means any fix or tuning to batched inserting must be made in more than one place. The staging step should write its rows through the project's shared bulk-insert facility instead. The table contents, the printed rows handed back to the caller, the totals and the progress reporting must stay as they are today.

Right now stagePrintRows sorts the statement rows by route then date, and inside a transaction it clears TempKlientsNew. It then formats each row into an eight-value vector and feeds it to a local RowWriter. RowWriter collects values, converts them with toStorage, and every hundred rows runs a prepared multi-row INSERT. The full-size statement is prepared once and reused; a leftover partial batch gets a one-off statement in flush. Errors become DbError with ErrSql. Alongside this, if the caller passed a printed vector, it is cleared up front and each formatted row is appended to it as the loop runs.

Nothing in that class is specific to this file. It takes a table name, a column list and value rows. That is the kind of thing that belongs in the platform layer, and platform/bulkrows.h looks like the shared home for it. I mean to delete RowWriter along with the QSqlQuery and QSqlError includes it alone needed, and call appendRows(scratch, table, columns, rows) instead. Before relying on it I still need to check that appendRows keeps the same batching, the toStorage conversion and the DbError on failure. Otherwise the numbers written into TempKlientsNew could change form.

I could keep the streaming shape, with a shared writer object that takes one row at a time. But a function that takes a whole row list is simpler, and the rows are already being collected in full for printed anyway. So I will build one local vector, staged, reserve t.rows for it, fill it in the loop, and pass it to appendRows once after the loop, still inside the transaction. The DELETE and the inserts then still commit or roll back together.

This has side effects worth thinking through. printed used to be filled row by row. If an insert threw partway through, the caller was left with a cleared or half-filled vector. Now I assign *printed = staged only after inTransaction returns. On failure printed is left as the caller had it, which is more coherent. Memory is about the same: when printed was supplied, all rows were held before as well. When it was not, all formatted rows now sit in memory at once, which seems fine for a statement. Progress callbacks now track formatting only, and the write happens after the last callback in the loop. The final progress(t.rows, t.rows) still fires after everything, so the bar still ends at full.

For zero rows, RowWriter's flush returned straight away. I need to confirm appendRows does nothing on an empty list and does not build a malformed INSERT with no VALUES. The column order from printRowFields and the eight-slot out vector stay matched as before. The totals, the Round of t.money and the sort are not touched.

Tests should check that after staging, TempKlientsNew holds exactly the formatted rows in route-then-date order. They should equal what is returned in printed. Row counts should include 0, 1, exactly one batch and one more than a batch, so that both full and partial statements run. The km, ton and money totals should be unchanged. A forced insert failure should leave the table rolled back and printed untouched.